The --checksum option of trident-flash and the checksum line of a release description are checked by two different rules. The command line counts bytes, insists on exactly six, and tests the four digits with its own ASCII-only check. The release reader counts code points, decodes strict UTF-8 and accepts a longer string. So a value can pass in one place and fail in the other. I want one rule for both: a checksum typed on the command line should be accepted or refused exactly as the same text on a release line would be.

Today the release reader keeps its own strict UTF-8 decoder, codePoints, in its anonymous namespace. Its private hasChecksumDigits uses that decoder to require at least six code points, with characters two through five passing hexDigitValue. readReleaseText also calls isCheckSumStrTooShort before it. The flash option parser does something else. It calls isCheckSumStrTooShort, requires size() == 6 in bytes, and tests each of the four characters with a local isHex over ASCII ranges. A string with a seventh character is accepted by the reader but refused by the command line. Malformed UTF-8 is decoded in one path and looked at as code points only by the length rule in the other.

The cause is that the real rule lives where only one caller can reach it. I will move hasChecksumDigits next to the other checksum text helpers and have both callers use it. I could instead widen the command-line check by hand to match, but that leaves two copies to drift apart again. The option parser already includes the checksum text header, so it needs no new dependency. The decoder goes into a small shared UTF-8 header, and this file includes it for its own remaining uses. Then isHex in the option parser has no user left and goes away.

In readReleaseText, the separate isCheckSumStrTooShort call is probably redundant once hasChecksumDigits requires six code points. The header comment on ftpChecksumInteger already says characters are counted as code points, so I will point it at hasChecksumDigits. I still need to confirm that isCheckSumStrTooShort refuses nothing that is six or more code points long. Otherwise dropping it would let a string through that is refused today. I also need to check whether anything else still calls it before deciding whether it stays.

The command line gets more lenient in one respect: characters after the sixth are no longer refused, matching the reader, and ftpChecksumInteger ignores them. Tests should feed the same inputs to parseFlashOptions and readReleaseText and expect the same verdict each time. Cases to cover: "0x1234" accepted, a non-hex digit in any of the four places refused, five code points refused, invalid UTF-8 refused, and a multibyte character inside the first six, which now counts as one position. A longer string such as "0x1234z" should also give the same answer through both paths.